The caption-library response matching reads its libraries and n-gram options from the global application object. This makes it hard to run in benchmarks, tests or command-line runs without a full app. The matching should instead follow settings its caller passes in, so every caller decides what it uses.

Right now MatchResponsesByCaptionLibrary calls HasCaptionLibraries, which asks GetWaveApp() for its caption groups and libraries. It then builds the thesaurus from GetWaveApp()->GetCaptionLibraries(). MakeTextScanSettings probably reaches the app for the n-gram options too. This benchmark fills a fake app's Libraries and has to rely on that global lookup. I want the dependency to be explicit. So I am bundling the n-gram options, the reconciliation settings and the caption libraries into one settings struct, passed by const reference.

An app with no caption groups should give no libraries, so the builder that reads the app clears them in that case. Then matching.HasCaptionLibraries() keeps the old meaning. The run structs and CCmdCreateQuesMatching carry the settings and thread them through RunResponseTextScan. Existing tests pass an empty struct, and the library test passes one with the libraries filled in. In this benchmark I build the settings from app.Libraries and pass them as the new second argument. The existing check that every response is matched should still hold.